Deciding whether a maintenance task needs confirmation, or can be undone, means each caller has to fetch the trash-instead-of-delete setting itself and pass it in. Callers should be able to ask a task directly and get an answer that follows the user's current setting as soon as it changes.

Today MaintenanceTask offers only needsConfirmation(bool) and effectivelyReversible(bool). The caller supplies the trashInsteadOfDelete value, so each call site has to find out the setting on its own. That invites drift, where a site uses a cached or stale value after the user flips the preference. I want parameterless overloads that read AppSettings::snapshot().trashInsteadOfDelete at each call and forward to the existing bool versions. The rules stay in one place, and every answer reflects the setting at that moment. I read the snapshot rather than AppSettings::shared(), because shared() is main-thread only, while snapshot() can be read from any thread. That matters if background work queries a task.

I keep the bool overloads because they make the rules testable without touching stored defaults. The implementation file needs to include the settings header. Call sites that currently fetch the flag themselves probably should switch to the new overloads; that still needs a look. A test should pin down that each parameterless overload matches the bool overload for both settings, and that it picks up a change to the setting on the next call.